The test sources and a few app headers do not match the project's formatting style. Several lines run past the column limit, some include lists are out of alphabetical order (the list-view header sits after the window headers), and wrapping is inconsistent from file to file. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot pass. I want the affected files brought in line with the configured style so that formatting the tree changes nothing, with no change at all in behaviour or test expectations.

Today this Form1 test file has lines well past the configured width. Examples are the QueuedConnection `invokeMethod` call in `QueueingSteps::record`, the `QMouseEvent` construction in `moveOver`, the Arial/Liberation Sans condition, the `columnWidth` `QVERIFY2`, the tooltip and not-installed message comparisons, and the one-line `for` over control names in `pointerFollowsTheRules`. Its includes are also out of order: `app/listview/FileListView.h` comes after the three `app/window/...` headers. The join-in-window test and the `Form1` header have the same problems. In the join test, `app/window/Form1.h` sits before `app/ConverterHooks.h`, and in the header `ListView1Events.h` sits after `ProgressBarDisplay.h`.

The cause is that these files were never run through the formatter with its current settings. The width violations and include ordering are what it would fix. I am not going to hand-tune the layout. I'll let the formatter decide every wrap, so that running it again is a no-op. That is the whole point of the work: hand-chosen breaks would drift from what the tool produces, and the churn would come back on the next save.

There are other ways I could go. I could widen the column limit or exclude the test directories so the old layout stands. That would hide the inconsistency rather than remove it. Touching the formatter configuration would also reformat every other file in the project. Keeping the configuration as it is and conforming these files keeps the change limited to whitespace and include order.

Some edge cases need a check rather than trust. In `Form1.h`, `kListHoverText` gets re-split so that "reveal " stands alone before "full names.". Adjacent literals concatenate, so the text is the same, and the test's `QStringLiteral` for the tooltip is also just rewrapped. I still need to confirm the combined strings have exactly the same spaces at each join. In the join test, the blank line between `<QtTest>` and `<filesystem>` goes away, which merges the Qt and standard headers into one block. Reordering includes can expose a header that was only compiling because of what came before it. For example, `FileListView.h` now comes before `CaptionFit.h`, and `Form1.h` moves after `ConverterHooks.h`. So I have to build everything, not just look at the result. Array initializers in the window-look test get column-aligned padding, and the `QTest::newRow` chains wrap with the `<<` operators aligned. Both are whitespace only.

There is nothing else that needs to change alongside this, except any further files the formatter flags. Those should go in the same sweep so the tree is uniform, and I should not leave some files conforming and others not. No logic, names or expected values move.

No new test is needed. The existing suite is what pins the behaviour. The tooltip and message-text comparisons in particular must still pass, since they are the ones whose literals are split across lines. The `columnWidth` check should still accept 466 or 467. The remaining check is that running the formatter in dry-run mode over the changed files reports no differences, and that a clean build succeeds with the reordered includes.